When DrawFrameControl draws a DFC_CAPTION glyph, such as the close cross, on a button that is not square, the glyph stretches to fill the whole rectangle. It should stay square and centred, so a wide button keeps room for a label on either side.

In the DFC_CAPTION branch the glyph's box comes straight from the button rectangle. The left and top edges sit at r.left + m and r.top + m. The right and bottom edges sit at r.right - m - 1 and r.bottom - m - 1. On a wide rectangle the close cross becomes a flat, stretched X that runs from edge to edge. I want to keep the whole rectangle for the face and change only the glyph box. That box should be a square of side min(w, h), centred on cx and cy, with the same margin m taken off each side. I am assuming w, h, cx and cy are already computed earlier in the function, so this needs no new state. Every caption case then draws with the same l, t, rr and b as before.

For a square rectangle the result should stay the same, or nearly the same. Halving an odd side may move the box by a pixel, and I need to check that. The test should draw a close cross on a 60×20 button and find the box covered by the BTNTEXT ink. That box should fall within roughly the middle third of the button and have equal width and height.